The remaining-time estimate gets slower the longer a run goes. Its window covers at least the last twenty seconds, or the last half of the run if that is longer, and it keeps every sample drawn in that span. After hours, the least-squares fit runs over a large and growing deque at every drawing. I want the fit to cost about the same in the tenth hour as in the first minute, and to give the same estimates it gives now.

Today `add_rate_sample` appends every sample. It drops only those whose successor lies at or before `seconds - max(kRateWindow, seconds / 2)`. Drawing happens ten times a second, so the window holds roughly five samples per second of elapsed run and grows without limit. The fix I want is to thin the samples as they arrive. If at least two samples are already kept and the new one comes less than a 512th of the window's span after the last kept one, I skip it. Decimating the existing deque would also work, but it would need rework as the span grows. Skipping at insertion keeps the samples evenly spread at about 512 across any span. The guard of two samples keeps the fit defined from the start. The header comment for `add_rate_sample` has to describe the skip.

Thinning exposes a precision issue in `centred_sums`. The means are built by adding `t / n` at each step, so a count that never moves, such as steps fixed at 2, can come out as a mean a little off its true value. Its centred sums then come out as rounding noise rather than zero, which could disturb the apart-fitting of steps and bytes. Summing first and dividing once makes a constant its own exact mean. A test should sample two hours of bytes-only work, expect the same 90-second answer as at sixty seconds, and bound the kept samples at well under the naive count.